Some declarations in the raw test-socket header still run past the line width the project's formatting rules allow, unlike the rest of the code being reformatted. Bring the header in line with the formatter so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The header declares `readUntilClosed`, which has a defaulted `limit` of 5000 ms, and the private `receiveSome`, which takes a buffer, a size and a steady_clock deadline. Each of these is written on one line that is longer than the column limit the rest of the codebase is now wrapped to. I can see the same reflow being applied to the matching definitions and to other test helpers. My guess is that a formatter config was just introduced or tightened, and this header needs to match it so a format check stops flagging it.

I follow what the formatter produces rather than choosing my own wrapping. For `readUntilClosed`, the return type goes on its own line. For `receiveSome`, the parameters break after `size` and line up under the opening parenthesis. No signature, default argument, comment or member changes, so callers and the definitions need no edits. The existing tests cover this without additions; all that is needed is for the build to compile and the format check to pass.